The window tests carry more helper code than they need. The Velkin window fixture has tiny wrappers that are each used only once, one for reading a button's caption and one for reading a dialog's first label. The shared window-test base has two overlapping helpers for listing which named controls meet a condition, one general and one just for visibility. This makes readers hunt for definitions to understand a single assertion. I want fewer, clearer helpers, with each assertion readable where it stands. Every test must still check exactly the same texts and visible controls.

Right now `caption(name)` only wraps `find<QAbstractButton>(name)->text()`, and `line(test)` only wraps `find<QLabel>(&test, "Label1")->text()`. Each has a single caller, so the name hides what is checked more than it saves typing. I'll write the lookups inline at the two call sites, in EachChoiceShowsItsTypeInThePanel and ATestGivesNoResultUnlessAnswered, and delete the wrappers from the fixture.

The base fixture is the bigger overlap. `which(parent, names, holds)` is a template that calls `find(parent, name)` for every name. The static `shown(parent, names)` repeats the same loop but uses `findChild` and skips controls that don't exist yet, since some are only made when first needed. I'll fold them into one `which` whose predicate defaults to `isVisible`. It will walk the names with `findChild` and skip missing ones in every case. The predicate becomes a plain function pointer instead of a template parameter, so a capture-free lambda can be the default. The member `shown(names)` stays for the main window and now forwards to `which(window.get(), names)`. The static overload that takes a parent goes away, so the calls in TheBarsChartTheCountsAndTheResultIsPutIn that pass `&test` must switch to `which`.

One edge case changes behaviour slightly. A control that doesn't exist used to go through `find` in the general helper, and now it is silently left out for every predicate. I still need to check the other callers that pass a custom predicate, to make sure none of them relied on a missing control being caught. I also need to confirm that none of those predicates capture anything, or they won't convert to the function pointer. No new test is needed. The existing expectations, such as "Frame2 Command3" and "Label2 Command4", together with the caption and label strings, show that the output is unchanged.